An irrigation hooks every non-grass, non-orchid plant in its range, trees included, but clearing the irrigation skips any cell the path manager marks blocked. Tree cells are blocked ground, so a tree stays hooked and keeps adding to the irrigation's count after the irrigation goes away. The irrigation can then keep running with nothing feeding it. Separately, a plant that is hooked twice by the same irrigation is counted twice. Clearing should unhook trees like any other plant, and each irrigation should count each plant only once.

Today SetIrrigationArea pushes the irrigation onto the irrigators of each range cell that no irrigation occupies. For any plant there, it calls the attachIrrigation hook whenever one is installed, then arms the timer if needed and bumps irrigatedPlants. ClearIrrigationArea walks the same range but returns early when CPathManager::IsBlocked reports the cell blocked. The comment there says buildings and trees (cost 12) are passed over. A tree is attached on set-up but never detached, so irrigatedPlants never drops back for it and the tree's own count stays high. The hooks also return nothing, so a repeat attach of the same plant to the same irrigation inflates the count.

I want to drop the blocked-cell check and keep only InWateredBounds. I also want the hooks to say whether they took effect. attachIrrigation and detachIrrigation take the plant and the irrigation and return bool. Attach returns false when the plant is already hooked to that irrigation. Detach returns false when it was not hooked. I count or uncount only on true, and treat a missing hook as always counting so uninstalled hooks behave as before. That keeps the count symmetric without the irrigation tracking its plants itself. The plant side, which owns the per-irrigation bookkeeping, has to implement the new signatures. The hook header's comments need updating to match. The CPathManager include goes away here once IsBlocked is unused. The guard that keeps irrigatedPlants from going below zero stays.

The test fixture's lambdas need the new two-argument, bool-returning form. The blocked-tree test flips its expectations. With a tree on stamped blocked footprint, ClearIrrigationArea returns true, the tree's count returns to 0, and irrigatedPlants is 0.